The wallpaper tests hard-code the Windows Run key path, "Software\Microsoft\Windows\CurrentVersion\Run", as a private constant. The application keeps its own copy of that path somewhere else, and it spells setting names such as "SoundsInWallpaper" and "MusicInWallpaper" as bare string literals. If one copy changes and the others do not, the autorun tests could read and restore the wrong registry location, and switches could look up names nobody writes, with no compile error. The key path and these setting names should each be defined once, and the tests and the application should both use them.

Right now the WallpaperRunValue fixture defines its own kRunKey in the anonymous namespace. It uses it everywhere it touches the registry. SetUp saves the current autorun value with RegReadString, and TearDown either writes it back with RegWriteString or deletes it with RegDeleteKeyValueA. Write sets or clears the value, and StoredText opens the key with RegOpenKeyExA and queries it. The fixture already takes the value name from the shared g_strAutorunValueName, so only the key path is duplicated. That is the problem. These tests are only meaningful if they inspect the same key the product writes. A private copy can drift without anyone noticing, and then the save and restore in SetUp and TearDown would guard the wrong place.

My plan is to remove kRunKey and reference kAutorunKey at every call site in the fixture. kAutorunKey is the shared constant the autorun code should own, and it probably lives next to the other screensaver setting names in the settings header. I prefer that to keeping a local copy with a comment saying it must match, because a shared symbol makes any mismatch impossible and not merely documented. For the same reason, the wallpaper host's IsSoundsInWallpaper and IsMusicInWallpaper should stop passing bare literals to IsSwitchOn. They should use ScreensaverSetting::kSoundsInWallpaper and kMusicInWallpaper, which means the header that declares them has to be included there. I still need to check where kAutorunKey is declared and that it is visible in the test translation unit without an extra include.

kAutorunKey has to hold exactly the Run key path the test used before, so the observable behaviour of the fixture stays the same. The tests should keep showing what they show today. The autorun value appears or disappears under HKEY_CURRENT_USER at that key when the tray command runs. The user's original value, or its absence, is restored afterwards. No new test should be needed, because the existing ones now exercise the shared constant directly.